The separable Gaussian blurs (8-bit and float) allocate a whole-image intermediate buffer and run the column pass only after the row pass has covered every row. Large images therefore pay a full extra image of memory and poor cache reuse. The 3×3 median is also wasteful: for each output row it copies every source row three times and runs many compare-exchange passes over whole rows. I want these filters to keep only a few rows of working memory and to reuse work between neighbouring output rows. Output must stay bit-identical in every border mode, fused or plain, serial or parallel.

Today `blur_u8_with` fills a `width * height` vector of uint16 with the row pass and then walks the column pass over it. `blur_f32_with` does the same with floats in two separate `for_rows` sweeps, so the parallel version has a barrier in the middle and a full intermediate image that has left the cache by the time the column pass reads it. The fused column path, `blur::v_row_fma`, indexes that whole buffer and applies the border mapping itself. `median3_with` builds nine shifted row copies per output row from the three source rows and runs a 19-step sorting network of `sort2_u8` calls over them. Every source row is copied again for each of the three output rows that use it.

Each output row only needs its ksize tap rows, so I keep a ring of `min(ksize, height)` intermediate rows with slot `r % slots` holding row r and a tag recording which row is there. A row is computed on first request and reused by the following output rows. Slots cannot collide within one output row as long as the mapped tap indices lie within a window of at most ksize consecutive rows. On an image of at most ksize rows that holds because every row has its own slot. Reflect and replicate mapping should stay within that window. I still need to check every border mode `tap_rows` supports. Any mode that maps taps from both ends of the image into one tap set would break the invariant. Any mode that yields a negative index for a constant border would also be a problem, since the index is cast to size_t.

For the float blur, a single shared ring would serialize the parallel version. I split the height into bands of `max(64, 4 * ksize)` rows and give each band task its own ring, tags and scratch. Rows just outside a band are computed by both neighbouring bands. That duplicates at most ksize − 1 rows per band, a small fraction given the band size, and it produces identical values. The other option, sharing intermediate rows between bands with synchronization, adds complexity for little gain. The ring is a `unique_ptr<float[]>` so it is not zero-filled on every task. The fused column pass can no longer address a full tmp buffer. It needs an entry point that takes the already mapped row pointers, so the FMA body gets factored into a template that both the old `v_row_fma` and a new `v_rows_fma` use, with `rows[h + d]` as the row d away.

For the median, I keep three source rows padded by one replicated sample at each end, reused through the same tag-on-`r % 3` scheme. The per-pixel work moves into a new `Kernels::median3_row` that reads the columns at −1 and width directly. `sort2_u8` disappears from the table. `min_u8`/`max_u8` become three-operand so morphology can build run extrema into its own rings. Every backend that fills `Kernels` has to implement and register these, and the Canny entries change alongside.

The edge cases are height 1 and heights below ksize, where slots equals height and the ring is the whole image. A band count of one, and a last band shorter than `band`, also need care, as does a width that is not a multiple of 8 for the `width8` tail. For the median, width 1 means the padded row is just three copies of one sample, and height 1 or 2 repeats rows across the taps.

Tests should compare both blurs against a straightforward full-buffer reference for every border mode. They should cover several ksize values, including heights both below and above ksize, heights spanning several bands, and band boundaries. They should check that the fused and plain paths agree and that serial and parallel runs match exactly. The median should match a naive nine-sample sort on tiny and odd-sized images for every backend's `median3_row`.